Our appcast reading only tells the updater which build is newest and what version string to show. To actually install an update, the application's updater also needs the rest of that release's item: the release notes from its description (usually HTML in a CDATA section, sometimes escaped), the archive address from its enclosure with that archive's Ed25519 signature, and the release page from its link. Looking up the feed address and current build in a bundle's Info.plist should also be shared between the feed code and its users rather than kept private to one caller.

Today FeedReader walks the feed once and keeps, per item, only the build and the display version. These come either from update:version and update:shortVersionString child elements or from the same names as enclosure attributes. When an item ends with a build, it becomes an AppcastRelease, and AppcastRelease::newest picks the highest by compareBuilds. Character data goes into m_text, but CDATA is skipped on purpose so release notes are never mistaken for a build. That exclusion is exactly why the notes cannot be recovered from m_text.

So I will keep the whole item. I'll add AppcastItem, which holds the AppcastRelease plus description, archive, signature and page, and let the reader produce those instead. For the notes I need a second accumulator that does take CDATA. I'll fill it only while inside an item, clear it at each start tag alongside m_text, and exchange it out at each end tag. That keeps the single-pass, non-quadratic behaviour the existing comment cares about. An escaped description arrives through the reader as the same text a CDATA section would, so both forms give the same HTML string. The link uses the trimmed m_text value, parsed in StrictMode.

The enclosure needs care. An item may have several, and the signature must belong to the archive it signs. I'll take the first enclosure whose trimmed url attribute is non-empty. I'll read update:signature, trimmed, from that same element and then ignore the addresses and signatures of later enclosures, so a second enclosure can never supply or replace the signature. An enclosure with no url, like one that only carries update:version, still contributes the build but no archive. Items lacking a description, enclosure address or link still count, as they do now, and get empty values; the archive falls back to an empty QUrl.

Rather than duplicate the selection logic, AppcastItem::newest does the size check against AppcastRelease::largestFeed and XmlLimits::admits, reads, and picks the best item by release.build. AppcastRelease::newest then becomes a thin wrapper returning that item's release. The two can never disagree about which release is newest, and existing callers and tests of AppcastRelease::newest keep working.

Separately, the updater has its own Feed struct and a findFeed that reads the feed key and CFBundleVersion out of the Info.plist, checking that both are strings and that the URL is valid with a scheme. I'll move that into UpdateFeed::inInfo next to the feed code, with the key as AppcastRelease::feedInfoKey, and have findFeed just call it with the bundle's info dictionary. UpdateCheck::feedInfoKey probably becomes redundant, and any remaining users of it still need a look. The header also needs QUrl and QVariantMap includes.

The test should build a feed with three items. An older one has CDATA notes, a padded link and a signed enclosure. The newest has CDATA notes containing an entity, a padded signature, and a second enclosure with a different address and signature. A third has escaped notes and an enclosure without a url. It should assert that the newest build and its version are chosen, that the description is the CDATA text verbatim, and that the archive and trimmed signature come from the first enclosure, never the second. It should also check that the page is the trimmed link and that AppcastRelease::newest returns the same release. Two more cases cover the rest: a bare item with only a build, which yields empty notes, archive, signature and page, and escaped HTML, which must decode to the same markup a CDATA section would give.